The test harness keeps its own code for running work on the GTK main-loop thread, plus a helper for waiting on the result. Non-test Linux code needs the same ability. This should live in one shared platform place so tests and the app behave alike.

Right now `GtkApp::run_on_window_thread` moves the function onto the heap and hands it to `g_main_context_invoke_full` on the default context. The deleter frees it afterwards. That call runs it at once if the caller already owns the default context, and otherwise queues it on that context's loop. The header also has a `call` template that wraps the function in a `packaged_task` and blocks on its future. None of this is specific to tests. Production Linux code that has to touch GTK from a worker thread would end up copying it. So I am moving the posting into a `platform` function and the blocking call into a platform helper that takes an `AppHandle`. That way it works with any app, not just `GtkApp`. The test app then simply forwards `run_on_window_thread` to the platform function.

Behaviour has to stay exactly the same, including running inline when the caller is already on the GTK thread. Otherwise a blocking call made from that thread would deadlock. Once `<future>` and `<memory>` leave the header, the source file needs `<future>` itself for the constructor's `ready` future. Call sites in the clipboard and folder-dialog tests switch from `app.call` to the shared helper. The existing tests should keep passing: the clipboard read-back and the dialog polling loop. A useful extra check is that posting from the GTK thread runs the function immediately.